The command-line tool has no way to fill tag fields from file names. Users with many MP3s named like "Artist - Title.mp3" want a from-name command that reads the fields from each name by a pattern and writes them as one batch, with --pattern, --dry-run, -r and --json. It needs tests over many files at once, in the same table format the CLI tests already use, including names that are not UTF-8.

This test file drives the CLI from rows in cli.txt. A local helper, bytes, turns a cell's text into bytes, with "\xHH" standing for the raw byte HH. make and windowRename use it so rows can spell names that are not UTF-8. from-name works on the bytes of file names, so its tests need to build files with such names too. The cases for the batch commands, set and the new from-name, would crowd cli.txt. I want them in a separate cli-batch.txt that has the same "commands" section and columns. I add batchCommands_data to load that file and batchCommands to call the existing commands() body. That reuses the whole runner (fresh folder per command, exit statuses, stdout, stderr, resulting files) without copying it.

Other test files will likely need to decode escaped cells the same way. So I move bytes into the shared header beside caseRows and addCaseRows, renamed cellBytes so the name says what it decodes, and point make and windowRename at it. Its behaviour stays the same: it replaces each four-character "\x" escape with the decoded byte. The new rows should cover the default pattern "%artist% - %title%" and the title keeping extra separators ("A - B - C.mp3"). They should also cover non-matching names counting as failures and printing "no match", --dry-run leaving files unchanged, the JSON shape with "fields" or "match": false, and a non-UTF-8 name printed through paths::printable.